Waiting for an answer has two delivery paths. A worker can read its own reply off the link, or it can wait for the dispatcher to hand the reply over. The reading-it-yourself path makes answer waits and the cfgmgr link harder to reason about. A sender that stops waiting keeps the link until the library fails its request. Every wait should instead rely only on the dispatcher delivering the answer, within the same guard.

Today `wsvdAnswerAwait` takes an optional `readHere` callback. When it is given, `waitForPost` first tries the semaphore without blocking. It then calls `readHere` for a slice of up to `kGuardCheckUs`. It falls back to a timed semaphore wait only when `readHere` returns a negative value, meaning the dispatcher is the one reading. `cmExchange` passes `readReplyHere`, and the test daemon's `askCm` does the same; both pair it with `cmSendRequestReadingHere`. The result is two ways for an answer to arrive, plus a hand-off of the link between sender and dispatcher. It also means a sender that never comes to read holds the link until its request times out. I could keep the parameter and pass nullptr everywhere, but that leaves a dead branch in the wait loop and an API nobody should use. So I am dropping the parameter from `wsvdAnswerAwait` and `waitForPost`.

Every cfgmgr caller then sends with plain `cmSendRequest`, and every caller waits on the semaphore alone. That covers `cmExchange`, `ask` in the test daemon (which collapses back to a plain `std::function<bool()>`), and the CLI path. The header declaration needs the same edit. Whether `cmSendRequestReadingHere` and `cmFrontendReadHere` still have any users needs a look. In this file, the test for a wait that reads for itself goes away. The guard and late-answer tests stay as they are. The cfgmgr tests should pin that a sender off the dispatcher's thread gets its reply on its own thread before the send returns. They should also pin that nothing cfgmgr sent is lost and that the dispatcher reads the link again afterwards.